The mixed-installation setup in this benchmark, with its device types cycled over the addresses and the baud rate applied to the simulator, is written inline. Other benchmarks need the same simulated installation. Make it reusable so every benchmark builds an identical setup instead of each keeping its own copy.

Right now runOnce sets up the simulator itself. It walks addresses from 0 up to devices, calls sim.setDevice(simDevice(address, type)) for each one with the type taken from the file-local DeviceTypes table by address modulo its size, and then calls sim.fake.setBaudRate(baud). A second benchmark that wants the same mixed installation would have to copy both the table and the loop, and the two copies could drift apart. I'll move the table and the loop into a shared helper, fillMixedInstallation(sim, devices, baud), declared in a new header, benchread.h, and call that from runOnce. I'm not making the table a public constant, because callers shouldn't have to repeat the loop themselves.

The helper has to keep the current behaviour exactly: the same type order {4, 3, 32, 12, 20, 30, 4, 32}, the same wrap-around by address, and the baud rate still set after the devices are added. The new header and its implementation probably also need to be added to the build for every benchmark target that uses them. A check should confirm that for a given device count the simulator ends up with the same addresses, types and baud rate as before.